The main window reaches the settings dialog, the start-up update check and the check's one-second decision through a set of assignable callbacks. Other parts of the program fill these in, and they have to be cleared again in the right order at shutdown. The update code should stop writing into the main window's hooks. Its check and arming should be ordinary operations the program shell can call, so the main window's wiring lives in one place and is easier to follow and tear down.

Today the InternetUpdate constructor does three hook jobs. It sets check->openSettings to go through main.hooks.openSettings(2) with a null test. It installs main.hooks.checkup as a lambda that runs check->checkup() and logs either the newest packet number or the failure, with the proxy password hidden. It also installs main.hooks.armUpdateCheck. The shell in turn has to wipe main->hooks before inet is reset. Now that the shell object itself is becoming the main window's single host, with one override per action, these lambdas are redundant. I'll lift the checkup body unchanged into a member Checkup() and the arm into ArmCheck(), which the shell's Checkup and ArmUpdateCheck overrides forward to.

For openSettings I'll call local_.OpenSettings(2) directly ("Дополнительно"). LocalWindows is gaining that method, and the null check on the hook goes away because LocalWindows always exists here. The header comment must stop claiming the constructor fills main's hooks, and it needs declarations for the two new methods. The check's other callbacks stay as they are. A test should pin down that a failed checkup returns 0 and logs the failure text with the password hidden. It should also check that a successful one returns and logs the packet number, and that arming reaches check->Arm().